Payloads sent to the page through emit_to, send_to_channel and Invocation::resolve lose their key order, because objects come out sorted alphabetically. The page should receive object fields in the order the host built them. Separately, test apps should not tear down an App that other code still holds.

Today the App header declares send_to_channel and emit_to as taking nlohmann::json. Invocation::resolve and bridge_ok take the same type. nlohmann::json keeps object keys in a sorted map, so a payload the host builds in a deliberate order is dumped with its keys reordered. Switching these parameters to nlohmann::ordered_json keeps insertion order. The dump calls can keep using nlohmann::json::error_handler_t::replace. I also need to build the reply object in bridge_ok as ordered_json, or "ok" and "value" get re-sorted. I think changing the parameter type beats re-sorting at dump time or adding a flag. It is one type at the boundary, and callers probably just need their literals to convert. Every call site still needs a check for implicit conversion from plain json.

For tests, TestApp's destructor should only release the App once it is the last owner. I am exposing handle_count, which reads core_.use_count(), so the destructor can drain the sim until the count reaches 1 or give up after a deadline. If it gives up, it leaks the App on purpose. A test should check that nested objects keep their insertion order in the delivered script.